The print tests do not check the Print text against anything independent. The PDF test compares what comes out of the printer with the output of the same function that builds the text, so a wrong rule about blank notes, alerts or separators would pass unnoticed. The text should be checked against the written rules, spelled out literally, and the printed PDF against a fixed list of words. The print command should be run the way a user runs it, from the menu, and any unexpected warning during a test should fail it.

Right now printCommand prints the sample table to a PDF through the dialog, extracts the text with pdftotext, splits it on whitespace, and compares the words with composer_impression run on the same table. That only shows the printer reproduces what composer_impression returns. If composer_impression printed a blank note, kept an alert made only of blanks, or put a separator in the wrong place, the PDF would still match. Nothing else in the file checks the text on its own, so the rules are not tested at all.

I'll add a printText test that calls composer_impression directly and compares it with a literal string. The table covers each rule. A note with two lines and an alert gives the text plus "Alerte le lundi 08/12 9h30". A note of blanks that has an alert prints nothing, not even the alert. A note with no alert prints with no alert line. A note made only of line breaks still prints. An alert of "  " counts as no alert, so "Payer" prints with no alert line. Separators are 106 dashes followed by CRLF and appear only between two printed notes, never after the last one. The header is "[RAPIX]", three tabs, "Notes au" and the date, then three CRLFs. A second check uses a table holding only the placeholder row, with "-1" in column 3, and expects the header and nothing else. That pins down that the placeholder never prints and that no separator appears without notes around it.

In printCommand I'll replace the word-by-word comparison with composer_impression by a fixed word list: header words, date, note words, alert words, one run of 106 dashes, then "Rendre les livres". pdftotext -layout keeps the spacing of the page, so splitting on whitespace is still the right comparison. The existing check that "Appeler le garage" comes out as its own line stays, because it shows the line break inside the note survives.

The print path now takes the table and the day and builds the text itself before the dialog opens, so alerts raised while the dialog is open cannot change what prints. Because of that, the test sets the canned dialog answer through the renamed setNextAnswer on the printing side instead of the old PrintDialog namespace. It also fires the command through the test app's trigger on "m_imprimer" rather than calling m_imprimer_Click on the window, which goes through the menu action the way a user does. I'll need to confirm the test app offers that trigger and that testapp.h brings in QtTest, since I'm dropping the direct include.

Each test also gets an init that turns unexpected warnings into failures, matching the other test classes. A warning during printing or module loading should surface instead of passing silently. The rejected-dialog row of printCommand still only checks that no PDF file is written.